Tests that check a prompt compare its text, title, icon and buttons in four separate assertions. When one fails, only one field is reported and the rest of the prompt is lost. I want each prompt checked as one readable line so that a failure shows the whole prompt and the tests stay short.

Right now a test that wants to check a warning such as WarnDataMissing's, or the decimal-point message in the field checks, pulls the PromptRequest and compares request.text, request.title, request.icon and request.buttons one by one. That is four lines per prompt. The enums print poorly in QCOMPARE output, and a mismatch stops at the first wrong field. I'll add a helper to the shared test support, next to Lines. It renders a request as "text | title | icon | buttons". The icon comes from a small name table indexed by the enum, in the order none, warning, information, critical. That order has to match PromptIcon's declaration, which I still need to check.

Buttons show as OK, or as Yes/No with the default named. That way a Yes/No prompt's default_button gets checked too, which the per-field comparisons never did. For OK prompts the default is ignored, which is fine. I could write QTest toString overloads for each enum, but one string comparison gives a clearer failure message and reads like the dialog itself. The existing assertions in the common-generator and field-check tests will switch to comparing against this string.